The plot's refit overlay code writes its own SQL. Loading the refit lines builds two scratch tables by joining the Refits table to the plotted data table, then reads them back. Renaming a series, recolouring it or toggling whether it is plotted each update the database with hand-built statements. Most of the other SQL now sits in the database layer, so this is the odd one out: the same schema knowledge is spread across two places and is hard to change or test. The SQL should move into the database layer. Overlay behaviour must not change.

Today `RefitStore::load` clears the store and deletes any leftover `$$Refit1$$` and `$$Refit2$$` tables. It returns false unless both `Refits` and the data table exist. It then runs two SELECT … INTO statements. The first joins `Refits` to the data table on ObjUnit/ObjID against Unit/ID, filtered to `suffix = 0`, giving the object's recordCounter as RC1. The second joins that result to the data table again on RefUnit/RefID, giving RC2. Finally it reads `$$Refit2$$` ordered by SeriesName, ObjUnit, ObjID. `updateBoth` runs an UPDATE on `Refits` with a caller-supplied SET fragment. If `$$Refit2$$` exists, it updates that table too, and it does all of this inside one transaction. Three setters call it: `setPlotted`, `setColour` and `rename`.

The plot code should only assemble series and pairs, not know table names, join keys or the scratch-table trick. I plan to add a refit query object in the database layer, next to the shot and unit query helpers that the refit editor and the plot data source are also moving to. The editor already needs series names, per-series pairs and a table-exists check, so one object can serve both places.

For loading, I'll have the query side perform the join and call back once per joined row with a plain struct. The struct carries series name, colour, plotted flag, the four unit/id fields, refit type, rc1 and rc2. I'm choosing a callback over returning a vector because it keeps the streaming shape of `forEachRow` and leaves grouping in `RefitStore`. Colour and plotted stay as QVariants so nulls survive. The store still treats a null or negative colour as "no colour" and a null plotted value as false. It still groups series by lower-cased name, keeping the first spelling it meets and counting pairs per series. The ordering by series, ObjUnit and ObjID has to be kept on the query side, because the first row of a series decides its colour and plotted flag. The early false return when either table is missing also has to move with the SQL.

For the setters, I don't want callers passing raw SET fragments across the layer boundary. Only three columns are ever touched, so an enum (plotted, colour, name) plus value plus series name is a narrower interface that can't be misused. The new method must keep `updateBoth`'s semantics: update `Refits`, also update `$$Refit2$$` when it exists so the cached join stays consistent, and commit both in a single transaction. Then `updateBoth` goes from the class and its header declaration. `rename`'s guard against merging into another existing series stays in the store, before any database call.

The catalogue refreshes around the scratch-table creation are part of the SQL work, so they move too. I need to check whether anything else reads `$$Refit2$$` directly. If something does, the query layer must still leave that table behind after a load. The new include of the refit query header goes in the overlays source.

Tests should pin down several things. Loading a database with two series whose names differ only in case should give one series with the summed pair count. Pairs should come back in the expected order with correct rc1/rc2. A null or negative colour should leave the colour unset. A missing `Refits` table or data table should return false. Rows whose data record has a nonzero suffix should not join. `setPlotted`, `setColour` (including clearing to null) and `rename` should change the stored rows and the in-memory series. Renaming onto another existing series should fail without touching the database.